When the game page's renderer crashes, or the game address fails to load before anything arrives, the game window is left blank or dead. The user has to close it and start over. The window should bring the game back by itself.

After a renderer crash, it should reload the home address promptly, but no more than three times in ten minutes. After a failed load, it should show an error page and then retry on a growing schedule: 5 s, then 15 s, and so on.

Recovery must respect the exit dialog. It should not reload while the user is deciding, it should resume if they choose to stay, and it should stop completely if they choose to exit.

Today the child form wires only `OnLoadEnd` and the popup, close and before-close callbacks to the browser. `Chromium1LoadEnd` posts `CEFBROWSER_LOADEND` with zero parameters, and `LoadEndMsg` on the main thread just calls `SetMyTitle(g_title)`. Nothing reacts to a failed main-frame load or to the renderer ending, so the window keeps whatever the engine left there. `FormCloseQuery` shows `FormHint` modally and sets `CanClose` from `g_btNeedClose == 1`. It refocuses the browser on "stay", and on "exit" it sets `FExiting` and calls `CloseBrowserBeforeExit`. `FormDestroy` does nothing.

The missing piece is handling the engine's load-error and render-process-terminated events. These callbacks arrive on the engine's UI thread, so, like the existing ones, they should only post to `FWindow` and let the main thread decide. I'm adding `CEFBROWSER_RENDERERGONE`, which carries the termination status in wParam, and `CEFBROWSER_LOADERROR`. The load error carries an error code, its text and the failed URL. Two strings won't fit in message parameters, so the callback heap-allocates a `TLoadFailure` and passes it in lParam, and the handler takes ownership. If the post fails, the callback probably has to free it itself.

The retry schedule needs a delay. I'll use a window timer (`kRetryTimer`, handled through a `WM_TIMER` route on the form) rather than sleeping or scheduling on the engine thread. That keeps every recovery decision on the main thread next to the exit state. The reload itself goes through one helper, `RecoverReload`, which loads the home address the way a preset reload does and records why.

Load end now has to tell the game page apart from the error page, so `CEFBROWSER_LOADEND` carries a kind in wParam. I'm moving `Chromium1LoadEnd` and `LoadEndMsg` out of their current spots so they sit with the recovery code and can use that kind. A successful game load should probably reset the retry backoff, and the title should still be set as before.

The exit dialog is the main edge case. `ShowModal` pumps messages, so a crash or a timer can fire while the dialog is up. `RecoverReload` must hold the reload rather than navigate underneath it. After the answer, `AfterExitDialog(false)` lets a held reload go ahead, and `AfterExitDialog(true)` ends all recovery. I call the latter after `FExiting` is set and before `CloseBrowserBeforeExit`, so the closing browser's own load errors or renderer end can't trigger anything. `FormDestroy` calls `StopRecovery` to kill the timer. Events from engine-opened popups should be filtered with `IsMainBrowser`, and the crash reloads are capped by a count within a time window so a page that keeps crashing can't loop.

The header needs the new message constants, the `TLoadEndKind` values, the failure struct, the include for the recovery logic and the handler declarations. An end-to-end test should check four things. First, a crash is followed by a new load of the home address within about two seconds, a new renderer, and the reported status and code. Second, repeated crashes stop reloading after the third within ten minutes. Third, an unreachable address produces a data: error page and then timed retries. Fourth, with the exit dialog open, reloads wait until "stay" and never happen after "exit".